The plan result report is only tested against our own disbursement tables. Some sites define mis.v_ActivityPaid2 and mis.v_VCPaid_Item as views over the finance side's tables, so our mis.ActivityPaid and mis.ActivityPaid2 rows do not show what was actually posted. On such a site, "by posting date" must give exactly the view's non-cancelled rows, bucketed by the quarter of their posting date. The paid columns must come from the voucher view in both modes. This needs a test on SQLite and PostgreSQL, so a site's real setup cannot silently produce wrong quarter sums.

Today the report builds its posted quarters from the sums by disbursement date. The implementation's own comment describes it this way: every disbursement the finance side has posted is moved out of its date's quarter and into its posting date's quarter. That only holds when mis.v_ActivityPaid2 lies over our mis.ActivityPaid2, so that each posted row is one of our disbursements. On a site whose view reads the finance tables, the view's rows share nothing with ours. The posted figures then have to be the view's rows themselves, added up by the quarter of the posting date. I am reworking read() along those lines in the report code. This file has to pin the behaviour on exactly that kind of site.

The test tooling now has a shared installer in ../common/siteviews.h. It creates the finance tables (mis.fin_Posting, mis.fin_Voucher and so on) and redefines the mis views over them. The cost report's tests use it as well. I install it on the quarter fixture's year, insert finance rows through DB_MIS1, and then run read() exactly as quartersOfTheQuery does. That call sequence is worth pulling into a small helper, readRows(systemDates), so both tests connect by year and read through the same path instead of repeating the fixture setup.

The posting rows should exercise each way a row can fall out. There are cancelled marks in both cases, "X" and "x", a posting date of 01/10/2562 just after the year, and a NULL date. One date is "1/1/2562": the report cuts characters 7-10, 4-5 and 1-2 out of the date, which here gives 62/21/, so it lands in no quarter and must be dropped, not misfiled. One date is "31/12/2561 10:00": the trailing time must not matter, because the same cuts still give 25611231. The posted row 62000001 of 100.00 for A1 has a voucher with the same number, so the view's amount stands on its own. None of the fixture's own disbursements may appear in the posted figures. That is the point of the change: the view is the whole truth, whatever our tables hold.

For payments, mis.v_VCPaid_Item supplies the actual columns in both modes. A1 gets 12.00 in quarter 1 and A4 gets 15.00 in quarter 4. The 13.00 under a cut-paid number of 2561 must be excluded, and so must the 14.00 on a cancelled voucher. By disbursement date, the cut columns must still come from mis.ActivityPaid, identical to the percent sheet's figures, so the views must not leak into that mode.

I am choosing a data-driven test with rows for both backends and both modes, expected matrices per sub-activity and quarter, and exact comparisons. All amounts have two decimals and sums are small, so exact doubles are fine. I also check that there are five rows, that each id is found, and that the SqlErrorGuard sees no SQL errors, because the views are redefined and a dialect slip would otherwise pass unnoticed as empty sums.

I should check that the view definitions in siteviews work on both SQLite and PostgreSQL with the Buddhist-year text dates. I should also check that the new slots are declared next to layOutEdges.